The vector bodies that pack UTF-16 units to ASCII, pack any unit as bytes, and measure the units handed to the platform are each checked against their plain body. Those checks do not cover every shape that matters. One case is a run of one kind of unit with a stopper at each place and a different unit after it. A body that loads its second vector a byte or a unit too far can read past the stopper. This goes unseen wherever the units after the stopper make that load look clean, for example NULs. The wanted outcome is a test that holds every usable body to the plain answer across these shapes, so that such a slip fails.

Each kind of pass over units already has a table of bodies: kPackAsciiBodies, kPackUnitsAsBytesBodies and kMixedUnitsBodies. In each table the last entry is the plain body, and some entries carry a usable flag. The existing PackUnitsAsBytes test checks that every body stops and packs as the plain one does. My worry is the loads near a stopper. If a vector body loads its second half a byte or a unit off, it still gets the right answer when the units past the stopper happen to pass the ASCII test. A low byte 00 followed by a high byte 00 is one example. In that case the over-read stays silent. The tests need shapes where the data after the stopper is the thing that hides or exposes the error.

So I build inputs from five choices: a count from 0 through 72 units, a stopper position `at` from 0 through count, a kind of unit for the run before it, a stopper, and an "after" unit that fills the rest. The kinds cover the edges of the rule: 0x0000, 0x0001, 0x007F, 'a', 0x0080, 0x0100 and 0x3000. The afters are 0x0000, 'a' and 0x0A00, and each of them can make a misaligned load look clean in a different way. The stoppers come from the existing kStoppers table. When `at` equals count there is no stopper, only the run.

I generate the units with replace and then serialise them through UnitBytes. For each input I run all three plain bodies once to get the reference answers. Then I check every non-plain body in each table against them. For the packers I compare the returned count and the packed prefix up to that count. I fill the output buffers with '#' so that the check never depends on bytes the body was not meant to write. For the mixed-units measure only the count matters. I skip bodies that are not usable on this processor, which matches how the other tests treat the pack tables. The kMixedUnitsBodies loop does not check a usable flag. That follows the table's type, so I need to confirm that each of its entries really can run on every processor.

Doing all three passes in one test, rather than one test per table, keeps the inputs identical across them. It also makes the trace say the same thing for each. The trace gives the body name, count, kind, stopper, position and after unit, so a failure points straight at the shape. I use ASSERT rather than EXPECT so that one broken body stops the run instead of flooding the log across tens of thousands of cases.

What the test pins down is agreement with the plain body at every stopper position. That covers positions across both halves of each vector width up to 72 units, for units that are clean or unclean in either byte. This goes together with the reader tests elsewhere that cut the same shapes at every read size.